The tests for refused cache metadata check the exact wording of the daemon's stderr warnings. That ties them to log text instead of to what matters: when metadata is cut short, is not an archive, or belongs to a cache file changed since it was saved, the daemon must still start and serve the file's true bytes. The tests should check that behaviour, so the log messages can change without breaking them.

Today `BadMetadataIsRefusedAndNothingIsServedWrong` fills the cache file with 'G' bytes once, before the loop. It then walks pairs of metadata contents and an expected warning, and requires that warning in `mount.process().err()`. The warning check adds nothing to the real guarantee, which is that a garbage slot is never served, and it breaks whenever the message changes. Sibling tests lean on the same kind of text: the `corrupted` constant in the safety test and "INFO: Loaded 1 cache elements." in the metadata save test. Those probably want the same treatment, with counters from `stats_now` such as zero misses standing in for log lines. There is also a quieter weakness. Each mount reads the file through the cache, so after the first case the slots probably hold real data, and later cases no longer face garbage.

So I'll drop the warning pairs and loop over the three contents alone. Inside the loop I'll rewrite the garbage cache file before writing the metadata. That gives every case garbage slots. It also keeps the sound `good` bytes stale against a cache file changed since they were saved. The test should pin only the behaviour: the mount starts, reading `file` returns exactly `data`, and unmount returns 0.